The pair index still depends on the old counting module, whose map-based counting, best_pair selection and rewriting the passes and encoder no longer need now that they run on the index. Retire that dependency from production code: the index should stand on its own with its own result type, while tests and fuzzers can still compare its counts against a plain reference.

Today the index header includes the pair-count header only to borrow BestPair and PairCounts. It exposes count(pair), which returns the occurrences of one pair, and counts(), which returns the full PairCounts built the way count_occur() would. Those two accessors exist only so tests and fuzzers can check the index against the reference. The encoder's encode_reference and the list-based known_merge_pass also still loop over count_occur and replace_pair, encode_reference with best_pair as well. So I want production code to stop reaching the reference at all. I define a small BestPair struct (pair plus count) in the index header and drop the include. I remove count() and counts() from the public interface and add a forward-declared PairIndexProbe as a friend, so only test code can read the internal tallies. Turning the accessors into free functions would still keep PairCounts in production, and that is the dependency I want gone. The comment on best() should describe its tie-break (left id, then right id) on its own terms, not by pointing at best_pair().

Next, the reference pieces move into the test tree. count_occur, sorted, Recorder, merges_of and lookup_of go into oracles and helpers headers that the fuzzer and chunk-index tests include, and PairIndexProbe::counts and count get defined there. known_merge_pass now works on a PairIndex, using exclude and clear_exclusions in place of the failed-pairs vector. The tests should still pin down that the probe's counts match count_occur after each merge, that best() picks the highest count and breaks ties on the smallest pair, and that excluded pairs are skipped.